In the user level dialog, a password field quietly drops or alters characters that are not plain digits. For example, "12ab" may end up stored as a different password than the one the user meant. Such input should instead be refused with a message naming the slot. The typed text should stay so the user can fix it.

Each password field today carries an input mask of six optional digits with blank fill. Store takes displayText, pads it to six places and turns blanks into zeros. Validate accepts everything. The mask is the cause: it can discard a typed letter, or probably take a full-width digit committed by an input method, and the slot then saves something the user never meant. I want to drop the mask and keep only the six-character max length, so the field holds exactly what was typed. Then Validate checks every slot and accepts only ASCII 0 to 9 and spaces.

On the first bad slot, Validate focuses it and reports message 1070 with that slot's label text. For this I keep the labels in a LabPW array next to EditPW. Store switches to text(), which is now checked. A test should pin the cases: letters, a letter first, full-width digits committed in one go, an inner blank stored as 0, and a seventh digit not taken.